The export error messages, "drawing too large to export" and "cannot prepare the file to export", are plain Italian literals. Translation tools never pick them up, so users running another language still see them in Italian. They should be translatable like the other user-facing messages.

Right now MSG_TOO_LARGE and MSG_CANNOT_DRAW are bare const char* Italian strings. Nothing marks them for extraction, so they never reach the translation catalogue. The same thing is happening across the project: the errno cause table and the property yes/no words are getting the same marking. I'll wrap both literals in QT_TRANSLATE_NOOP under the "Messaggi" context, which is the one the system error causes use. That keeps them as const char* constants in this file, so nothing that reads them has to change. Translating them here at definition time isn't possible, because they're namespace-scope constants initialised before any translator is loaded. Marking is the right tool: translation happens later, where the text is shown.

I still need to check the includes. QT_TRANSLATE_NOOP has to be defined in this translation unit, probably through the translate_noop header the other files add. I also need to make sure the code that finally shows these messages actually translates them in "Messaggi", perhaps the way TrMessageBytes is used in the CLI. A test should check that both strings come out in the extracted catalogue under "Messaggi", and that with no translation loaded the export still returns the same Italian text.